When an entry is finished, the files get written and the mail is handed to the mail client, but the caller learns nothing about how it went. With no mail client at all, the files are written and the program just stops. The user is left with files they must send by hand, and nothing tells them which files or to which address. The finishing step should report what happened: whether the user declined or writing failed, whether the mail was taken, cancelled or not taken, or whether there was no client. In every case except decline or write failure, everything needed to send the entry later should be kept.

Right now FinishEntry returns void. It builds the file names, asks before replacing existing files, and writes the files. Then, only when MapiClientAvailable() is true, it calls SendEntryMail(meldung, fileNames, used). That function builds the mail text itself and throws away whatever SendMapiMail returns. The comment says "the files are all there is" when there is no client. So a caller cannot tell a refused replace from a finished entry, and cannot tell a mail that was handed over from one that failed or never left. The address, subject and body that were built are also gone once the function returns.

I will make FinishEntry return std::optional<tFinished>. It returns nullopt when the user declines to replace or WriteEntryFiles fails, because in those cases nothing usable exists. Otherwise tFinished holds a MailFate and a tVersand. The tVersand carries the chosen path, the file list, the address taken from meldung.Turnier.Email, and the built EntryMail. I am not returning a plain status code. A later step needs the whole bundle to offer sending again or to show it to the user, and a code would make that step rebuild the mail text.

Building the bundle before the send changes the shape of SendEntryMail. It now takes the tVersand and returns the tHandOver from SendMapiMail, so FinishEntry maps the result to Taken, Cancelled or NotTaken. This depends on SendMapiMail returning a struct with Code, FromClient, Cancelled and Taken() instead of an int, and the mapi tests need updating to read .Code. The replace question moves into a separate AskBeforeReplacing over a ready list, and BuildEntryFileNames appends into versand.Files, so the file list lands directly in the bundle. Output/mailtext.h and mapimail.h no longer need to be included in the finishing file itself; probably the header pulls them in through the new types.

Edge cases: a declined replace must still write and send nothing, and it now also returns nothing. In the NoClient case the tVersand must still be completely filled in, because that is exactly when it matters. A missing xdg-email still shows the existing error box and counts as NotTaken, not Cancelled.

In this test file I will check the happy path yields Taken. Without a client, the result should be NoClient with the chosen path, both file names in order, the tournament address, and a body equal to BuildEntryMail(entry, test::Used(entry)). A missing xdg-email should show its box and yield NotTaken. Refusing to replace should give an empty optional. I will also sort the includes, moving support/exampleentry.h down beside the other support headers.